The Kind shown for files in the Qt file panels can be wrong for some entries, because the type lookup is given only the bare file name and not the file's real location. The Kind should always describe the actual file in the listed folder.

The kind lookup in the model calls `m_mimeTypes.mimeTypeForFile` with `files.fileName(source)` and `QMimeDatabase::MatchExtension`. Directories are already handled separately through `isDir` and `inode/directory`. Extension matching would give the same answer from a bare name, but the string overload of `mimeTypeForFile` treats its argument as a path. It probably checks the filesystem entry, for example for special inode types, before it falls back to the extension. With a bare name, any such check resolves against the process's working directory instead of the listed folder, so a same-named entry there can decide the result. Passing `files.filePath(source)` points the lookup at the real entry, and the extension match still works on the full path.

I keep `MatchExtension` so that no file content is read. The cache key of locale plus MIME type name needs no change. I also move the `QApplication` include so the includes stay in alphabetical order. A test should list a folder while the working directory holds a differently-typed entry with the same name, and check that the Kind reflects the listed file.